The raster class can read only the header of an image when loading by path with a known type, but there is no way to get just the header from a stream whose format isn't known in advance. Callers with an open stream, or a file whose extension can't be trusted, have to decode the whole picture to learn its size, bit depth, resolution or TIFF page count. I want a header-only read that works from a stream or a path, recognises BMP, JPEG, PNG and TIFF from their contents, accepts a bare BMP information header, and leaves the stream where it started.

Today `CRaster::Load` takes a path and an explicit `type` and can stop after the header. Nothing takes a `CByteStream` and works out the format itself, so the cheap header-only path is closed to any caller that lacks a trustworthy type. The codecs already expose what is needed: `CRasterJPG` and `CRasterPNG` have `ReadHeader`, `CRasterTIF::Decode` takes a `headerOnly` flag, and BMP needs its own header reader. That reader should accept a "BM" file header or, failing that, rewind and read a bare information header. It should report a positive height for top-down rows and convert pels-per-metre into dpi.

For dispatch I will look at the first bytes rather than try each codec in turn. Trying every codec means several failed opens, a last error overwritten by whichever codec ran last, and for TIFF a full client open each time. Signatures are unambiguous here. "BM" means BMP. 0xFF 0xD8 means JPEG. The eight-byte PNG signature means PNG. "II" with 42 or 43 then 0, or "MM" with 0 then 42 or 43, covers classic and big TIFF in both byte orders. Anything else falls through to the BMP reader, because a bare DIB has no mark of its own. If that attempt fails on an unknown prefix, I set `kUnknownDecode` so the message says the format wasn't recognised rather than repeating a BMP complaint. A successful unknown-prefix read is recorded as `RASTER_FORMAT_BMP` in `m_info.type`.

I read up to 8 bytes, then seek back to `Tell()`'s start before handing over, so each codec sees the stream as the caller gave it. A short stream just gets fewer bytes compared, and each check tests `n` first. If the seek back fails I stop with `kUnknownDecode` rather than decode from a shifted position. A null stream gets "null file handler". The path overload opens with `_wfopen` in binary mode and keeps the `CFileStream` in an inner scope, so it is gone before `fclose`.

On the TIFF side, the page counting and cut-chain check inside `Decode` moves into a small `CountPages` helper. The logic is unchanged: `TIFFNumberOfDirectories`, then confirm the last directory can be reached and is last. I also add relaxed atomic counters of read opens and read calls, exposed through `TiffClientIoCounts`. With those, a test can show that a header read of a TIFF opens it once and does not read the pixel data.

Tests should cover each format read from a stream and from a path: width, height, bit count, dpi, and for multi-page TIFF the frame count and `frameChainCut` on a truncated chain. They should also cover a bare BMP info header, a top-down BMP giving positive height, a stream left at its starting position afterwards, and garbage input reporting the unknown-format error.